While the host automates parameters or restores state, the plug-in sometimes reports the host's own change back to it as if the plug-in had made it. JUCE's VST3 wrapper then sends that value back to the plug-in as an edit, after newer ones, so a newer automation value gets overwritten by an older one. This can happen with a plain parameter set, a state restore or a program change.

The reporting thread should only ever report changes that really come from the patch, such as MIDI control changes. It should never echo a host change, whatever the timing between threads.

Today `HostParameter::setValue` first hands the value to the core through `parameterChangedByHost`, then updates `shown` with the new value and a count of host sets one higher. The reporting thread reads the shown word, reads the core's value, and calls `showPatchValue`, which compare-exchanges the shown word. That ordering guards against one race: the patch can never appear behind a value the host has set. It opens another, though. Between the hand-over and the update of `shown`, the reporter can read the old word and then the core's new value, which is the host's own. Its compare-exchange succeeds, and listeners hear the host's change from the reporting thread. Restores and program changes are probably exposed the same way, since the core has their values before the parameters show them.

Swapping the order would not help. If `shown` were updated first, the reporter could pair the new word with the core's older value and turn the host's change back, which is exactly what the original order prevents. What the reporter needs is to know that a host change is in flight. So I will add a counter of changes on their way to the top of the 64-bit word. The value's bits stay in the low 32. The count of host changes moves into the bits between, masked so it wraps. `beginHostChange` raises both counts in one compare-exchange. Ending a change lowers the in-flight count and stores the value. `showPatchValue` refuses whenever the word it saw has changes in flight.

The in-flight marker is a count, not a flag, because two host threads can set the same parameter at once. A flag would clear while the other change is still on its way. The change count still rises in `beginHostChange`, so a reporter that read the word before the change and acts after it is refused by the compare-exchange. The masking on that count keeps it from carrying into the in-flight bits. Replacing `wordOf` with `withValue(word, value)` keeps every upper bit intact on each update. I'll factor the CAS loop into a small `update` template shared by `setValue`, `beginHostChange` and `endHostChange`.

Restores and program changes need the same bracket across all parameters. `beginHostChanges` marks every parameter, then the state goes to the core, then `endHostChanges` shows each new value and notifies listeners only when the value actually differs. This only happens outside a block. Inside a block the audio thread takes no listener lock, and the reporting thread catches the parameters up later. `showCoreValues` must also skip parameters with a change in flight, and its comment should say so. The header's thread notes should describe the new order (marked, handed to the core, then shown) and explain the echo through JUCE's VST3 wrapper.

The core has a related hole. A block can read the pending state just before a host thread hands over a new state and then sets a value. That block takes the value, and the next block takes the state, which silently undoes the value. In `CoreObject::takeChanges`, when a state is taken, any parameter change with a ticket newer than the state's must be scheduled again after it, even if an earlier block already took it. While that happens, `taken` should point reads at the change rather than the state.

For tests, the adapter test runs an audio thread, a thread that keeps draining reports, and a host loop that sets two parameters and restores state periodically. It counts listener calls made on the reporting thread and expects none. The core test hands over a preset, sets a parameter right after, waits two blocks, and expects both the patch and the core to hold the later value.